The framework's test helpers are split across more than one header. Tests include either "framework/manager_test_tables.h" or "framework/manager_test_support.h", and the temporary working-directory fixture is called TempWorkDir. This is confusing for anyone writing a new test, and application suites also reach for these helpers. I want one shared framework test-support header with a plain temporary-directory helper, and all suites, the file manager's included, should use it consistently.

The file manager tests currently include "framework/manager_test_tables.h". They use TempWorkDir in two places: as the fixture member `dir`, and as a per-case `own` directory inside the looped cases. Those loops are DuplicateKeyNamesTheKeyDescription, FailedNumberingAsksAndStopsOnNo and NumberingTriesThreeTimesPerRound. Other suites pull the same helpers from "framework/manager_test_support.h", and the Brassol and Quillet dictionary tests import TempWorkDir through `using fw_test::TempWorkDir`. The single header is going to be "framework/test_support.h", and the helper becomes TempDir. Keeping an alias for the old name would leave two spellings in use, so I'd rather rename it everywhere at once.

In this file the change is mechanical. I swap the include and rename the three per-case directories and the fixture member. The per-case `own` directories still have to scope a fresh directory for each loop iteration. The rename must not change when they are created or cleaned up, or the isolation between cases breaks. The relation manager, table managers, browse, Brassol and Quillet suites need the same swap. The new header probably also has to carry TestErrors, RecordingPresenter, StationLock and the TestTable base that this file relies on. Existing tests are enough to confirm nothing changed in behaviour. The only real risk is a helper the new header does not provide, and the build will show that.